A long reply such as the receiver status screen is taken later than it needs to be. Once the watch has worked out from the line's rate when the last byte should arrive, it stops listening and waits on a timer alone. If the rate estimate is slightly off, the final look comes after the data is already in, or comes too soon and has to wait again. The status screen should be taken as soon as it is complete. Short replies should also not be looked at late, and a line that goes quiet must still be handled.

Today `judgeInput` handles any reply that is still incomplete in one way. It turns `readNotifier_` off, computes the missing bytes times `perByte` plus `kArrivalMarginMs`, clamps that between the margin and `longest`, and starts `gather_`. The look therefore depends entirely on the rate estimate. For a screen hundreds of bytes long, a small per-byte error adds up over the whole remaining span, and a late timer means the screen reaches the user late. Arriving bytes cannot wake the watch either, because the notifier is off.

I don't want to simply keep the notifier on for the whole reply, because that means a wakeup per character. My plan is to sleep through the bulk of the reply and wake on each byte only for the final `kTailBytes` of a reply of at least `kLongReply` bytes. While in that tail I still start the timer at the expected end plus the margin, so a line that goes quiet is still noticed. For a long reply not yet in its tail, the sleep ends at `missing - kTailBytes` bytes' time. That cannot underflow, because the tail branch has already caught `missing <= kTailBytes`. Short replies keep the timer-only path. When their end is more than `kNearEndMs` away, I look `kEarlyBytes` characters early, so rate error makes the look early and not late. The existing clamp still bounds every sleep.

The measuring code also needs a fix. It records the renderer's draw count when the terminal text changes and then requires a later draw. A screen that is drawn in the same event that brought it would therefore be counted one event late. It should instead compare against the draw count seen at the previous event. A test should check the time from the last status byte arriving to the screen being shown, check that short replies are not picked up late, and check that a reply which stalls in its tail is still judged by the timer.